The settings delegate interface has no way to be told that a font selector row was chosen, though it covers other row kinds such as buttons and custom views. Embedders that mirror the full delegate protocol expect that hook to exist. The screen must still handle font selection itself and store the chosen family without consulting the delegate.

Today STKSettingsMessage lists ButtonTappedForKey, ButtonTappedForSpecifier and DidSelectCustomViewSpecifier, and the delegate class gives each of them a virtual method with an empty default body. A font selector row has neither an enumerator nor a method. The screen already opens the font family list for that row and writes the choice through its settings store. So the only gap is in the protocol's shape. I add DidSelectFontSelector to the enum and a defaulted virtual didSelectFontSelector that takes the controller and the specifier, matching buttonTappedForSpecifier. A comment on it says the screen never sends it.

I do not route the row through the delegate. If the delegate got to handle it, the built-in list and store write could be bypassed. The test that checks a font choice goes through the screen's store should claim the new message in the delegate's messages set. It should then check that, after the font is picked and the detail label reads "Georgia", the delegate has recorded no calls at all.